The "&Udskriv" (print) menu item in the main planner window does nothing when chosen. Choosing it should print the planner grid to the system's default printer, and tests need to be able to send that output elsewhere instead of to real hardware.

The main menu already has an Udskriv1 action, and a frmUdskriv form already takes part in ApplyTexts, but nothing in TfrmMirvo handles the action. A print command that is visible but does nothing is the gap I need to close. The grid is DBPlanner1, so I will add a Udskriv1Click slot and connect it to m_menu.Udskriv1 in connectCommands, beside the Aftaler1 connection. The slot builds a QPrinter at ScreenResolution and hands it to printGrid from schedule/gridprint.h. I choose screen resolution on the assumption that the grid's on-screen layout then maps onto the page without extra scaling. I wrap the body in Messages::guarded, as Arbejdstider1Click does, so a printing failure reports an error instead of escaping the slot.

I do not call the real default printer directly. Instead the printer is first configured through an injected DefaultPrinter member. It defaults to useSystemDefaultPrinter, and a public setDefaultPrinter lets a test replace it, for example to write a PDF to a file. A test should trigger Udskriv1, check that the injected configurator receives the printer, and check that output is produced. A further test should check that a thrown error is reported through Messages rather than escaping.